A program that starts with its standard input and output closed, for example as a daemon, cannot use our SQLite file layer properly. Opening a database through it fails or misbehaves, although SQLite's own unix layer handles this case by putting /dev/null on the free standard descriptors before it opens the database. Such a program should be able to open, write and read a database as any other program does. The layer's special handling should still apply to its own files and to nothing else. Calls that SQLite makes for its own purposes should go through exactly as SQLite makes them.

Today the layer marks the thread with a boolean, tInDoor, for as long as Open calls the unix layer's xOpen on a door file. While the flag is set, DoorOpen treats every open on the thread as the door's file. It adds O_NONBLOCK, masks the mode to 0666 and runs its checks on the result. DoorFchmod narrows the mode to the new-file mode. Inside that one xOpen, though, the unix layer may make more than one open. When descriptors 0 to 2 are free, it first opens /dev/null so that a database never lands on a standard descriptor. With the flag set, that open is probably caught by DoorOpen's checks and refused, because /dev/null is not the kind of file a door opens, and so the database open fails.

I could detect /dev/null, or look at the resulting descriptor number, but both would be guesses about SQLite's internals. A better way is for the marker to say which file the door is opening. I'll make tInDoor a const char* that holds the name passed to xOpen, door->Name(). InDoor takes that name and clears it to nullptr afterwards. DoorOpen then acts only when the path compares equal by strcmp. Every other open on the thread, including /dev/null, goes straight to layer.sqliteOpen. DoorFchmod keeps its current scope: it narrows the mode whenever the marker is set, with the test written as != nullptr. The unix layer calls fchmod on the descriptor it just opened, not on a path, so there is no name to compare.

Tests should pin down two things. The first is a forked child that closes stdin and stdout, opens the database through the connection, updates a row and reads it back, with the parent checking the stored value. The second is that the existing test for SQLite's own opens should use umask 077, so the new journal gets its group bits back only through SQLite's own unnarrowed fchmod.